The small byte-level pixel tests (is a pixel black, may a block of eight packed RGB pixels hold a black one, is a pixel coloured rather than black or white) are copied across several source files. The coloured-pixel test also sits in the regions header, where it does not belong. The copies can drift apart, and a fix to one is easily missed in the others. I want a single shared definition used everywhere, with no change at all to which runs, regions or coloured pixels are found.

In this file, findRuns keeps its own load64, hasZeroByte, isBlack and mayHoldBlack. Inside a run it skips eight pixels at once when x + 9 <= w and the next 24 bytes either repeat the previous pixel or contain no zero byte. takeColouredRegions checks each run's first pixel with isColouredPixel, which is inline in the regions header. Another file has the same load64 and hasZeroByte, its own isBlack, and a named kBlockPixels with blockMayHoldBlack. The test that looks for colour anywhere in the picture uses the header's isColouredPixel. These are the same operations under different names, so I am moving them into one shared pixel-bytes header in a pixelbytes namespace. Both anonymous namespaces will pull it in with a using directive.

I am keeping the word-at-a-time zero-byte check rather than swapping it for a simpler per-pixel loop, because skipping whole blocks is the reason it exists. The only care needed is the skip condition. When I rewrite it as x + kBlockPixels < w, with kBlockPixels at 8, it has to mean exactly x + 9 <= w: the current pixel plus the eight after it must all lie inside the row, so the three 8-byte loads never read past the row. The memcmp length becomes kBlockPixels * 3, which is still 24. isColouredPixel leaves the regions header, and callers switch to pixelbytes::isColoured. That header then no longer needs cstdint, though any other file that relied on getting it from there still needs a look.

Tests should show that runs come out identical on rows whose width leaves the last block exactly at the edge, and on rows one pixel shorter. They should cover black pixels in any byte position of a block, and pixels with a single zero channel that are not black. For the coloured test, pure black and pure white must be rejected, and greys and near-whites must count as coloured.